The configuration (scaling values such as voutmax) lives in one process-wide global, so every session, command and test shares and overwrites it. Each session should carry its own configuration: defaults, INI settings and --config files apply only to that session.

Right now EinstellungenLaden resets the shared config::gKonfig through KonfigurationStandardwerte(), reads the INI section into that global with ReadIniKonfigpanel(store), and lets KonfigurationWaehlen overwrite it again when --config is given. Any other session or test that reads the global sees whatever was loaded last. Tests also have to reset it in SetUp and TearDown so state does not leak between them. The cause is that the configuration is not owned by anything. I want the Direktsitzung to carry a Konfig member and pass it explicitly to every config entry point. That is a clean break, and the compiler will flag every missed call site. Keeping the global and adding per-session copies would be weaker, because the two could drift apart.

The loading order stays as it is: defaults first, then the INI file, then the --config file, which replaces the scaling. After that DirektpanelInit runs. The other callers must change with this. KonfigurationWaehlen takes the session's Konfigsitzung, and the export and form commands read sitzung.Konfig.gKonfig instead of the global. Each test fixture resets its own sitzung.Konfig. A test should check that loading into one session leaves another session's configuration untouched. It should also check that a --config file still overrides the INI values.